When the service answers the server-list request with an empty list, the CLI connection controller asks again immediately, every time. A service that keeps returning an empty list therefore gets hammered with back-to-back requests, and both sides spin. The re-request should be throttled, so that while the list stays empty it is asked for again at most about once a second, not once per answer.

Right now `slotOnCmdServerListEmptyList` logs the message and calls `d->serversList->sendCmdGetServersList()` directly. Each empty answer triggers the next request with no delay, so an empty reply loops as fast as the round trip allows. I want a single pending retry instead. I'll add a single-shot `QTimer` to `Private`, owned by the controller. Its interval is a class constant, `c_emptyListRetryMs`, of 1000 ms in the header. Its timeout is connected straight to `QelCmdServersList::sendCmdGetServersList`. The slot then only starts the timer if it isn't already active. Several empty answers inside one period collapse into one request, and the retry rate is bounded by the interval no matter how often answers come.

I'm not using a plain `QTimer::singleShot` in the slot because that would queue one call per empty answer, which is the multiplication I'm trying to remove. Keeping one timer and checking `isActive()` avoids it. The connect runs in the `Private` constructor, so `serversList` has to be initialised before it. That holds whatever the declaration order, because every member, `serversList`'s default member initialiser included, is initialised before the constructor body runs. A test should feed repeated empty-list signals within the interval and assert that only one request goes out after the period. It should also check that no request is sent synchronously from the slot.